Dumping a large neighborhood's characters to JSON is slow. The whole document is assembled in memory before any of it is printed, and adding each sim's few hundred fields costs far more than it should. The output should be written out as it is produced, but the text must stay byte for byte what it is today. That is the layout of the whole document printed with two-space indentation plus a final newline, so anything that reads or compares the dump still works.

Today the dump probably builds one nlohmann ordered_json holding the neighborhood and every character, then prints it with dump(2). Two costs follow. First, every character's object stays in memory until the end. Second, each out[name] assignment in CharacterJson makes the ordered object walk its members to find the key, and over ten thousand sims that walking costs more than the rest of the dump. So I have CharacterJson append members without any lookup. I also add a small writer in cli/json_stream.h that emits top-level members and array elements one at a time, so each character can be written and then dropped.

The writer is only acceptable if its bytes match what dump(2) would print, so the test builds the same document both ways and compares the two strings. The cases that matter are these. An empty array or object must print as nlohmann prints it, whether it is a direct member or nested inside an element. Nested values must be re-indented to their depth. A string holding a line break must stay one escaped line, so splitting on newlines to indent is not fooled. Letters beyond ASCII must come out as raw UTF-8. A stream that only opens and ends must still give "{}" and a newline. The CLI dump test should also check that its output equals its own reparse dumped with dump(2).